In the headless test harness, when the platform stops a run (the frame limit is reached, a quit, or the window closes), the whole test process ends, so a test can't go on or check anything afterwards. Match tests also can't set a frame limit at all. Stopping should instead end only the game code and return control to the test along with the exit code. Match setups should be able to pass a frame limit.

Right now RestartPlatform fills in the options from Run, including scriptText and frameLimit, and calls PlatformOpen. It installs nothing for the stop case, so when the platform stops the run, the test process itself ends. StartMatch passes only the script to StartGame, so MatchStart offers no frame limit. I plan to give the platform a stop handler right after PlatformOpen succeeds. The handler throws a small exception type that derives from std::exception and carries the exit code. The game's loop is deep inside game code, so a throw is the simplest way to unwind back to the test without changing how the game returns. A test can then catch it or use EXPECT_THROW and compare exitCode. Because StartGame presumably goes through RestartPlatform, every fresh run gets the handler.

MatchStart gains a frameLimit that defaults to -1, the same default Run uses, and StartMatch forwards it. Existing callers keep their current behaviour. One thing to watch is that the throw must not pass through noexcept code or C callbacks in the platform. That still needs a look. A test should pin down that a run with a small frameLimit ends in this exception with the expected code, and that a test can keep going after catching it.